The graduate record generator in the bench code keeps its own private list of column positions for the student records it produces. The program that reads these records has its own definition of the same layout, so the two can drift apart without anyone noticing. Generated records, including the deliberately broken ones, would then stop hitting the checks they are meant to hit. The generator should take the positions and field count for every field the program reads from the same definition the program uses, so the test data stays in step with the real layout.

Right now the generator declares an unscoped enum, Field, covering every column it touches. That includes the residence address, municipality and province at 4 to 6, surname, first name and sex at 12 to 14, the middle school grade at 17, the exam grade and entry errors at 19 and 20, and kFieldCount at 21. The problem table clears or corrupts those slots to make each graduate check report, and one entry truncates the line with kFieldCount - 2. Every one of those numbers restates something the reading program already knows. If the program's layout changes, the generator keeps writing to the old slots and the benchmark quietly tests the wrong thing.

My plan is to pull in student_record.h and bring in the graduate_survey namespace with a using-directive. The fields the program actually inspects then come from there: kResidenceAddress, kResidenceMunicipality, kResidenceProvince, kSurname, kFirstName, kSex, kExamGrade, kEntryErrors, and kStudentFieldCount for the record size and the short-line problem. The middle school grade probably comes from the header too, so I need to check where it is still used in this file. I considered moving every column into the shared header. The passthrough columns, though (school name and town, course and course kind, postcode, birth year, phone, exam year, age, citizenship, going-on), are only copied into the document and never examined. So they stay in a small local enum, renamed OtherField and given std::size_t as its underlying type so it indexes Fields as cleanly as the shared constants. A comment will say why those fields stay local. The sibling generators for the survey, registry and exam records get the same treatment.

The main risk is name clashes. The local enum must not redeclare anything the namespace brings in, or lookups become ambiguous. The local positions also must not overlap the shared ones. The header's numbering is what now decides that, so I need to confirm it is still consistent with 0 to 3, 7 to 10, 15, 16 and 18. The "19 fields" comment on the short-line problem only holds if kStudentFieldCount is 21, and I need to confirm that as well.

A test should pin down three things. A generated graduate record has exactly kStudentFieldCount fields. The short-line problem produces two fewer. Each problem in the table still trips the program's corresponding check. A compile-time check that the local OtherField values fall below kStudentFieldCount and don't coincide with any shared position would catch drift early.